Sessions are tracked in a file that sits beside the database, named after it with "-users" appended. Today logon uses that file whatever it turns out to be. Someone who can write the database's folder can plant a link, a FIFO, a directory, a file open to everyone or a file owned by another user there, and the process then trusts it or writes through it. Truncating the file while sessions are open can probably bring a process down. Logon should refuse any such file with ORA-01122 and a plain reason. Once the bad file is removed, the next logon should create it owner-only and owned by the database file's owner. A file that is short or truncated should not break running sessions. Two spellings of the database path should reach the same sessions.

At present a SessionRegistration holds a SessionSlot pointer to a record "shared by the processes". kill_marked is a read of shared memory. set_waiting is a const write into that same memory, and waiting reads it back. CheckAlive's comment counts two shared-memory reads per call. RegisterSession mentions only ORA-00018. Nothing about the backing of the shared records is checked before a process relies on it.

That backing is probably the "-users" file beside the database, and the folder is the weak spot. If the file is a symbolic link or a hard link, writes to a session record land in some other file of the owner, such as the "precious" file the test uses. If it is writable by group or others, or owned by another uid, anyone can mark sessions killed or forge rows in V$SESSION. A directory or FIFO makes no sense as a store. There is also truncation: if the records are memory-mapped, shrinking the file under a live process probably ends it with a signal rather than an error. That is why the shell helper should keep the wait status and the test should require WIFEXITED.

My plan is to stop mapping and keep an open descriptor instead. The registration will carry the file, the fd and the offset `at` of its record. kill_marked becomes a four-byte pread, and the waiting flag is written only when it changes and is otherwise answered from memory. That makes set_waiting non-const and makes waiting an inline read of the cached value. A read past the end of the file returns no bytes, which is read as zeros, so both a short file and a truncated one degrade gracefully. The price is that after a truncation, sessions opened before it are no longer listed, although they keep working. With pread there is no signal to guard against.

Before the fd is trusted I will check it. It must be a regular file and not a symlink, with a link count of one, owned by the database file's uid, and without group or other write bits. When it is missing it is created with mode 0600. Each failure returns ORA-01122 with a reason worded like the test expects, for example "writable by group or others (mode 0666)" or "owned by uid 4242, not by the database file's owner". To build that message from the session code, I will move the text that Tampered assembles into a shared FileFailedVerification, declared next to Database, and have Tampered delegate to it. The header comment on RegisterSession should say that ORA-01122 makes a logon fail.

Path spelling is a further edge. "dir/./cat.db" must land in the same file as "dir/cat.db". The test expects SID 3 there, meaning it shares the registry with the two sessions already open. If the per-process state is keyed by the path string, it needs to be keyed by file identity instead, and I still need to check how the current lookup does it. The all-ones short file also needs thought. Its serial field is all ones, and per the test comment it wraps to 1, so the logon must proceed.

The tests will be a parameterized SessionFile suite with one case per planted file. Each refused case should check the message prefix exactly and leave the precious file unchanged. After the bad file is removed, the suite checks that the next logon creates a 0600 regular file owned by the database file's owner. The other-owner case needs chown, so it skips unless the test runs as root. Every case then runs a second process through the shell, and checks the listed rows, that a kill yields ORA-00028, and that DROP USER still reports ORA-01940. I will also add the alternate-spelling logon to the existing listing test.